The hand-cursor test only checks the byte size of the generated cursor file and that it gets registered. A file of the right length could still decode to garbage. I want the test to confirm that the cursor really decodes as a 32×32 image of a hand: see-through around it, a black outline and a white fill. The slider now shows this cursor over its thumb, so it has to look right.

Right now HandCursor.IsACursorFileWithItsHotSpotOnTheFingerTip builds the cursor bytes and checks that the size equals the header, bitmap info, 32×32×4 pixel data and mask lengths. It then calls InstInstallHandCursor and checks that Screen->Cursors(crInstHandPoint) is not null. None of that proves the pixels are right. A flipped row order, a wrong alpha channel or a broken mask would still pass. This matters more now because TInstSlider calls InstInstallHandCursor in its constructor, and the slider's new test expects crInstHandPoint over the thumb.

I don't want to parse the cursor format by hand in the test. Instead I decode the bytes with QImage::loadFromData, which probably goes through Qt's ICO/CUR reader, so a failure to decode also catches a bad header. The checks should be: the size is 32×32, pixel (0,0) has zero alpha, pixel (5,0) on the finger tip is opaque black, and pixel (6,3) inside the finger is white. Row 0 is the top row, so an upside-down bitmap would fail these checks. This needs the QImage include.